Loading a picks file refuses every row whose velocity is not exactly one of the CDP's panel velocities. So picks made on another velocity scan, or at any velocity between two panels, cannot be loaded. A row such as "1011, 20, 1700" is reported as not one of the panels of CDP 1011 and dropped. Picks should load at any velocity from 1 to 32767, whatever the panels' velocities are. A velocity between panels should be kept as written, with no panel attached. Only velocities outside that range should be refused.

Loading picks today checks each row's velocity against the panels of its CDP. A velocity that matches no panel is refused with the message "velocity N is not one of the panels of CDP M". In the refused-rows test, line 6 ("1011, 20, 1700") fails for that reason, and the box says 2 picks loaded and 5 rows refused. The cause is the assumption that a pick is always a panel. Other parts of the project now drop that assumption: the display can draw a pick part of the way between two panels, and the picks-check help text now describes velocities from 1 to 32767 whatever the panels are. The loader has to accept what the display can show.

I am not snapping a between-panel velocity to the nearest panel, although the panel lookup invites it. Snapping would quietly change the user's velocities, and picks from another scan would no longer match what was saved. Instead the pick keeps its velocity and gets PickPanel 0, which is how the display tests mark a pick that lies between panels. The only velocity check left is the range 1 to 32767. A zero velocity also means an empty slot in the pick table, so it has to stay refused. Its message becomes "velocity 0 lies outside 1 to 32767".

Some cases need care. A row that fails on several counts should still give one clear reason each. The duplicate-time rule still applies: line 8 at 25 ms stays refused because of the pick from line 2. In the refused-rows test, line 6 should now be the third pick loaded into CDP 1011's slot 2. The loader's message text and the picks-check command probably share the validation code, and that needs a look so both agree.

The tests should pin down a few things. The refused-rows test should report 3 picks loaded and 4 rows refused. PickTable[2].PickVelocity[2] should be 1700 and PickPanel[2] should be 0. The keeps-the-picks test needs a row that is still refused, so it should use velocity 0 instead of 2400 and check the new range message. Its box must still say that no pick was loaded and the earlier picks are kept.